The slip-file helpers that settle or finish a board save, find or remove completed slips left on the board, and read the last or highest slip number are named with a leading capital, like free functions of an older style. The folder's own methods, such as finishInterruptedAppends, start lower-case. Callers therefore mix two naming styles side by side, which reads badly and makes names easy to mistype. These helpers should follow the lower-camel-case convention. The tests, the application start-up and repair code, and the header comments should use the same names, and behaviour should not change.

Today the header declares SettleFailedBoardSave, FinishInterruptedBoardSave, RemoveCompletedLeftOnBoard, CompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber with capitals. Next to them, DataFolder methods like finishInterruptedAppends are lower-case. So Application::repairInterruptedWrites calls m_state.folder.finishInterruptedAppends() and then FinishInterruptedBoardSave(m_state.folder) on the next line, in two styles. I want these six helpers in lower camel case. Their bodies, return types and comments stay as they are. Only the name changes.

I am deliberately leaving LoadActiveSlips, SaveActiveSlips, RewriteActiveSlips, DeleteActiveSlips and AppendSlip capitalised for now. They are the main readers and writers, called from more places, and renaming them can be a separate step. The six I am renaming are the board-save settling and repair helpers plus the two number queries, which already sit next to lower-case folder calls. Renaming everything in one pass would make the change larger than the inconsistency that motivates it.

The renames have to be followed through everywhere. SaveActiveSlips calls the settle step both before it starts and inside its DiskError handler. RewriteActiveSlips, and probably DeleteActiveSlips, settle first too. removeCompletedLeftOnBoard calls completedLeftOnBoard. Application::start passes highestSlipNumber as a lambda and lastActiveSlipNumber as a value to slipCounter.load. repairInterruptedWrites calls the finish and remove helpers. The header comments name settleFailedBoardSave in prose, including the line introducing the writers below, so those need editing as well. Any other caller elsewhere, for example in exitProgram, still needs a search. Because these are plain C++ free functions, any call I miss fails to compile rather than misbehaving at run time. That makes the rename easy to check. The enum BoardSaveSettled is a type, so it keeps its capital.

The tests need nothing new, only the new names. The parametrised repair test uses settleFailedBoardSave. The damaged-journal test still expects finishInterruptedBoardSave to return false, remove the journal and leave the active file intact. The left-on-board test checks that completedLeftOnBoard finds the pair {2, 2}, that removeCompletedLeftOnBoard returns {2}, and that a second call returns empty and writes nothing. The counter tests drive highestSlipNumber and lastActiveSlipNumber. Unchanged expectations on all of these show the rename altered no behaviour.